The meter simulator can lose, repeat or silence replies, but it cannot deliver a reply late. The reader's handling of a late acknowledgement on a slow line therefore goes untested. We need a per-meter fault that holds back one chosen reply for a set number of milliseconds. The late reply should arrive right after the next request, ahead of that request's own reply.

The fault parser in applyFault handles flags and single numbers through helpers such as flag and number, and anything unrecognised ends in "unknown fault". The new fault needs two values, a reply count and a hold time. I'll take "N,MS", split at the first comma and check both parts with toInt: N from 1 to 1000000 and MS from 1 to 600000. If the comma is missing or either part fails, I return one message naming "N,MS" and both ranges, so the command-line test can look for "N,MS". The parsed values go into new lateReply and lateReplyMs fields of SimFaults, where zero means off. The help text needs a matching entry.

The counting belongs in MeterBank::answer, which I'm splitting so that respond does the work. I only count replies that carry bytes, and repeats are counted too, which the help must say. The holding and the early send probably happen in the line code through the new holdMs, and that still needs a look. A reader test should pin down that a late closure acknowledgement does not produce duplicate rows.